When a host hands the delay a sample that is not a finite number, or one of absurd size, the damage lasts. A NaN in an otherwise quiet chunk is copied straight to the output. In other chunks a NaN or infinity enters the delay line and the filters and keeps coming back through feedback. An infinity also counts as loud and keeps the bypass from engaging. Such samples should be processed exactly as silence. Finite inputs should be limited far above any real signal so that feedback can never overflow. Ordinary signals must come out bit-for-bit unchanged.

Today every path reads the block's input buffers directly. RunChunk takes io.inLeft[i] and io.inRight[i], and PassQuietChunk scans io.inLeft + first with AnyAbove and then memmoves the input to the output when the buffers differ. Because fabs(NaN) > threshold is false, a chunk holding a NaN looks quiet. The quiet pass then hands the NaN to the host. In a processed chunk the NaN goes into the line and the filters, and feedback keeps it circulating. An infinity does count as loud, so the silence count never reaches its limit while it is present. Once it is in the line, the line stays poisoned.

The fix is to let the engine see a cleaned view of each chunk's inputs. A sample that is not finite reads as 0, and a finite one is held to plus or minus kInputCeiling, which is 0x1p900. Cleaning the host's buffer in place is not an option, since the input is const. Copying every chunk would tax the common case for nothing. So ChunkContext carries inLeft and inRight pointers to the chunk's first frame, and RunChunk, the steady frames and LastLoudInput all read through them. In the normal case these point into the host buffer. Only when AllWithin finds a sample beyond the ceiling do I fill a small per-block ScrubbedInputs array of kSweepChunk entries and point the context at that instead. The paired SIMD path scrubs each frame inline, using a cheap magnitude compare with a slow fallback. A paired chunk therefore skips the copy, and CanPairSides documents that it may be handed raw inputs.

The order of the checks matters. The quiet test runs first on the raw inputs, but it must now reject anything that is not a number, which AnyLoudOrNotANumber does. That way a NaN can never be memmoved out unchanged. If a chunk turns out to need scrubbing, I run PassQuietChunk again on the scrubbed context. A chunk of infinities then reads as silence, passes through quietly as zeros, and can let the bypass engage. LoudInput follows the same rule for the steady path: an infinite magnitude is not loud, because it will be processed as 0. The in-place test in PassQuietChunk changes from comparing whole buffers to comparing c.io.outLeft + first with c.inLeft. A scrubbed copy never equals the output, so it is always copied.

Some other things have to change with it. PassQuietChunk now takes the context instead of io, first and count, so the context has to exist before the quiet test. That means building it twice: once as given with the raw pointers, and once with the chosen pointers. The context also gains a fading flag, taken from s.d.crossfadeActive as the chunk starts, which the steady path uses for its tap bias. steady and paired are decided on the raw-input context. I should check that CanRunSteady and CanPairSides do not depend on sample values that scrubbing would change. Probably they only look at state and taps.

For edge cases: the last chunk of a block may be shorter than kSweepChunk, so From fills only count entries and nothing reads past them. Values exactly at the ceiling are within limits and are left alone. -0.0 and tiny denormals pass through unchanged because they are finite and far inside the limit. Hosts that use the same buffer for input and output must still have both inputs read before either output is written, and the copy keeps that true.

Tests should pin down several things. A NaN in a quiet chunk must never reach the output. NaN or infinity in a loud chunk must leave the output and a later chunk's line contents finite, with the same result as zeros in those frames. An all-infinity stretch must let the bypass engage. A huge finite input at full feedback must never overflow. The paired and unpaired paths must produce bit-identical results on the same dirty input, both in place and with separate buffers. Ordinary signals must come out bit-for-bit as before.